The crew document format tests are too loose to catch real regressions. They check scattered fragments of the encoded text rather than the whole. Only one of the non-finite number cases checks that the error names where the bad value sits. The negative-zero round trip compares against 0.0, which passes whether or not the sign survives. No source with every optional field left empty is covered. I want the tests to pin down the exact compact output and to check each failure's message. The quiet-NaN constant should be shared with the other test files instead of redefined in each one.

Today the format tests build a sample CrewDoc with one fully populated source and check the encoded text in pieces. One test parses the text back into Json and checks that certain keys are present or absent. Another looks for substrings such as the opening `{"v":1,"name":"CS Arena","updated":` and the bare Rear point, and checks that there are no ": " or newlines. This leaves key order, number formatting and the exact shape of absent optionals largely unchecked. A reordering or a stray field would slip through as long as the sampled fragments survived.

The simplest thing that pins all of this is the full expected text as a constant, compared with a plain EXPECT_EQ. The output is deterministic, so an exact match is the honest test. I also add a second source, "Fill", with only id and name set. It shows what an empty source writes: `"group":[]`, `"config":""`, `"points":[]`, `"enc":[]`, `"warn":[]`, with no bumper, weight or rigH. This covers the old "optional keys left out, empty lists written" test without fiddling with the first source. The constant then also serves as the base Json for the decoder tests, so they stop re-encoding the sample.

For the non-finite check, only the NaN load currently asserts the place in the message. The infinity in the hull, the negative infinity in dm and the NaN delta spacing only use EXPECT_THROW. I turn these into a table of place strings and spoiling lambdas, and each case asserts that `e.what()` contains its path. I use ADD_FAILURE rather than FAIL so one case slipping through doesn't hide the rest. The second source gives a useful new case, `sources[1].rigH`, which checks that the index in the path follows the source rather than being hard-wired to 0. For NaN I use a shared `notANumber` from the project fixtures header, since the DXF and Issues tests each define their own kNaN. That constant is described as what the report parser stores for an unreadable number.

The round-trip and escaping tests merge into one. The old escaping test assigned -0.0 to site and then compared with 0.0, which cannot tell the two apart, so I check `std::signbit` instead. I move the extreme values, 0.1+0.2, 1e21 and 5e-324, onto weight, encWeight and bottom. These optionals are absent from the sample, so az and rigH keep their sample values. Re-encoding the decoded doc must reproduce the text exactly, and the name with quotes, control characters, DEL and non-ASCII must come back unchanged. The test also keeps the `\u0001` check. An author holding an invalid byte 0xFF should decode with U+FFFD in its place. That is a separate encode, so the replacement doesn't upset the exact text comparison.

The strict-decoder cases become a list of spoils over a copy of the good Json, each with its index in the failure message, plus the three raw texts. One case changes meaningfully: I drop "warn" from the bare source, `sources[1]`. This shows that even an empty list key is required, not just a filled one. The unknown-keys test loses the distUnit "ft" detour. The "whole number reads as a decimal" check, site = 3, folds into the same decode instead of a second pass.

The fixtures header needs `notANumber`, plus the testSource and projectOf helpers that the other test files lean on. It also needs `<limits>`. This file then needs `<cmath>` for signbit and `<functional>` for the lambda tables. Its own `<limits>` include stays because the infinity cases still use numeric_limits.